The round counter's font-fitting call in TableScreen::DrawRoundCounter runs past the project's line-length limit and no longer matches the formatter's output. Other files are being rewrapped to that style at the same time. Bring it into line with no change in what is drawn.

DrawRoundCounter builds the "Round N" text and sets the painter's font to FittedFont of the "decor" slot font at a scaled 28 pixels. That font must fit the counter's width less the scaled gilded border on each side. It then draws the text centred in blue. The behaviour is right. The problem is that the setFont call is split so that the continuation line runs past the column limit, by my count about 100. The formatter would lay it out differently, and I am also reflowing SkinButton's CaptionArea, CaptionFont and DrawCaption to the same style.

The fix is a rewrap only: put FittedFont's first arguments on the setFont line and align the width expression under them. The arguments, the border arithmetic and the DrawCentred call stay exactly as they are. There is nothing new to test. FittedFont's shrinking is probably being changed in a shared helper to measure shaped, drawn width, and that would reach the round counter through this call without any edit here. The existing drawing tests should still pass.